The comparison benchmark times our full thumbnail pipeline for every repeat first, and only then times the bare decode, resize and encode "floor" for the same file. Because the two sets of measurements run at different moments, machine state such as caches, thermal throttling or background load can favour one side. The ratio between ours and the floor is then unreliable. Both should be measured under the same conditions so the comparison is fair.

Right now compare() has two loops per file. The first runs CreatePalvoFile repeat times and pushes each timing into ours, removing the output file each time. It bails on the first failure, prints the error and skips the file. After that, it reads the bytes, parses the JPEG header, picks a scale, and runs a second repeat loop that times decodeJpeg, the resize to the FitSize target and the eight encodeJpeg encodings. All of our runs happen before any floor run. Any drift in machine state over the run, such as warming caches, frequency scaling or a noisy neighbour, is charged entirely to one side.

I want one loop where each iteration times ours and then the floor, so the two alternate and share conditions. That means the header reading and scale choice move ahead of the loop, and the CreatePalvoFile timing goes at the top of the shared loop body. On failure I break out of the loop. After the loop, I check result.ok() once, print the file and error to stderr, and continue. An edge case is that a failure now happens after the header and scale setup, which is harmless. On a failing iteration the floor isn't timed, so ours ends up one entry longer than the floor vectors. Nothing downstream should change, since the code after the loop still uses resized and the encodings from the last iteration.